When a board never answers a full program block, the run quietly moves past it and still reports " Program Ok ". Nothing in the console line or the JSON end record says that a block was skipped, so an operator cannot tell a clean flash from one with holes. The outcome should name how many blocks went unanswered, and the end record should list their addresses, with an empty list when every block was answered. Bootloaders known to answer every block need a `--strict` mode in which an unanswered block fails the board.

At present BoardConsole::finish builds the end record from frames, resends, duration, outcome and code, then prints the outcome string as it is in the live and plain modes and emits the record in JSON mode. The engine probably passes over a silent full block without failing, so with a board that is silent on block 3 the run ends with plain " Program Ok ", and the log can't be told apart from a clean run. The engine already keeps the skipped block addresses in UnansweredBlocks, so finish only needs to read that list, not keep a count of its own.

I'll put an "unanswered_blocks" array into the record every time, empty when nothing was skipped, so JSON and log readers see the same shape on every run. In the human modes I'll add a short note to the outcome through a small helper. It returns an empty string for zero, so good runs print exactly as before, and it uses "block" or "blocks" to match the count. Strict mode belongs in main and the option parser: it sets PassOverSilentBlocks to 0, it has to be passed on to child processes, and like --repeat and --log it is only accepted together with --port. Tests should check that a board silent on block 3 ends " Program Ok   (1 block unanswered)" and logs [384], that a clean JSON run has an empty array, and that --strict with the same silence exits 6.